The season page has its own Expert mode and light switch buttons, and they are supposed to show the same on/off state as the main window's. Today they follow the main window only when the user clicks the buttons there. When the terminal reports a change of expert mode or of the light switch, the main window updates its icons, but the season page keeps the old picture. The user then sees two different states on two pages for the same machine switch. Both buttons on the season page should always match the main window, no matter where the change came from.

There are two ways the switch state reaches cHaupt. A user click goes through on_pushButton_Expertmodus_clicked or on_pushButton_Lichtschalter_clicked. Each handler takes the opposite of the stored flag, sends "ExpertModus:ON/OFF" or "Lichtschalter:ON/OFF", calls vSetExpertModus or vSetLichtschalter, and then tells cSaisonData the new icon path itself. The other way is a report from the terminal. Judging by the main-window test, such a report calls vSetExpertModus or vSetLichtschalter directly and sends nothing. That path updates m_bExpertModus or m_bLichtschalter and the main window's icon, but it never reaches cSaisonData. The cause is simple: the season-page update lives in the click handlers and not in the setters.

The fix I want is to move the season-page update into vSetExpertModus and vSetLichtschalter, because every state change passes through them. I compute the icon path once into a local string. The same path then goes to PageFrame::vSetIcon for the main button and to vSetExpertModusIcon or vSetLichtschalterIcon on cSaisonData. The click handlers keep only the toggle, the send and the setter call, so the season page still follows a click, now through the setter. I also move the comment about the season page above the setters, since that is where the rule now holds. I could instead add the cSaisonData call at each place that handles a terminal report, but that repeats the path strings in more places, and the next caller of a setter could forget it.

Sharing one string also stops the two pages drifting apart. Today the click handlers spell the paths out a second time with QStringLiteral, separate from the ternary in the setter. Calling cSaisonData::instance() from the setter may create the season page the first time a setter runs. I expect that is fine, since the click path already did this, but I want to check that the setters are never called during construction in a way that depends on the order pages are built.

The main-window test should pin this down by comparing the season page's pushButton_ExpertModus and pushButton_Lichtschalter icons against the expected resource images. It should check them after the clicks, and again after direct calls to vSetExpertModus(true) and vSetLichtschalter(false), which stand in for terminal reports. It should also check that those direct calls send nothing.